When a movie asks the player to open a folder or an HTML page, nothing opens on the desktop. The wanted behaviour is that the file manager or browser opens such a location. Programs, scripts and other files are refused, so a movie cannot start programs through the desktop.

The movie can ask for a location to be opened, but the platform Window interface has no call that hands a path to the desktop. The app layer has nothing to forward the request to. I am adding a pure virtual OpenWithDesktop(path) to Window, documented as returning at once. Every implementation must then override it. GtkHost converts the path to a URI on the main thread and shows it, printing any error to stderr. HeadlessHost writes a line. The test FakeWindow records each path in opened_ under mu_, like keys_, and exposes it through opened(). Any other Window subclasses still need a look.

Checking the path belongs in the app. Each host would otherwise repeat it. The app resolves links with realpath and accepts only a directory or a regular file ending in .html or .htm, compared case-insensitively. The interface comment says the caller has already checked the path, so FakeWindow simply records it. A test should show that a folder and an .HTML page get forwarded in resolved form, and that an executable, a missing path and an empty path leave opened() empty.